The library file code is being reworked: the plug-in now reads libraries of any size, hashes records to tell what changed since the file was loaded, keeps a baseline across editor openings, and refuses files that hold no whole program. The fuzzing corpus has no library-file inputs, so the fuzz target that exercises this reading and editing starts from nothing and is unlikely to reach the interesting paths. The seed generator should write a starting corpus for it. The corpus should cover well-formed libraries with and without edits, two instances sharing a library, truncated files, damaged markers and an empty file.

The seed generator builds inputs for each fuzz target from simulated programs and the plug-in's own formats. It already has groups for host state, sysex files, settings and host parameters, each called from main. Library files have nothing, although their reading now does much more. It accepts files of any size the memory holds, computes record hashes and a baseline, and reports a refusal when no whole record follows the head. A fuzzer with no seeds would mostly produce bytes that never get past the head check.

I'll add a group that follows the layout the library fuzz target expects. The first byte is flags, and bit 0 means a second instance adds a program. Eight operation bytes follow, each with its kind in the low three bits and a value above them. The rest is the file. I build the file from the real markers, the head, the tail and their markerSize, around three programs from Sim::makeProgram, so the seeds keep matching the format if the markers change. I do not hand-write the marker bytes.

The seeds cover these cases:
- a three-program file with a mix of edits;
- the same file with eight no-op bytes of kind 7, so nothing changes;
- the edited file with the second-instance flag set;
- a short operation sequence that imports the library into itself, padded to eight bytes with 7s;
- a file cut at 1037 bytes, which is one whole record and no tail;
- a file cut at 1036 bytes, one byte short of a record;
- three records between 13 bytes of 'x' and five zero bytes in place of the markers;
- flags and edits with no file at all.

The 1037 and 1036 cut points assume a 13-byte marker and 1024-byte records, which the refusal message elsewhere also states. librarySeeds has to be called from main next to the other groups, and the header for the markers has to be included. With these seeds, the fuzzer should reach both the loaded path and the refused path, and the hash and baseline comparison after edits.